When the terminal shrinks and a row is copied plainly instead of being reflowed, a double-width character that straddles the new right edge keeps only its left half in the last column. The screen then holds half a wide character. Such a character should vanish whole, leaving a blank cell with its attributes kept.

vz_plaincopy copies each surviving row with memcpy, taking n cells, and pads up to cols. When cols is less than oldCols, the row is truncated at the new width. A wide character whose lead cell lands at cols-1 has its second cell dropped, but the lead cell still carries the wide code point. That leaves a broken half-glyph that rendering and later edits will mishandle. This path runs in the application-cursor-mode resize, where top rows are dropped instead of reflowed.

The fix goes after the copy and padding. When the width shrank and the last cell is a CA_UNI cell whose code point wc_wide reports as wide, I replace it with CA_BLANK and keep its CA_ATTRPART bits. That needs em/wcwidth.h. Only the final column can straddle the edge, so no other cell needs checking. The test feeds a CJK character at column 4 of a 5-column row and then shrinks to 4 columns. It checks that the row reads "r5-" and that no half-width fragments remain.